Prefix searches on text columns in the search panel are slow on SQLite tables. A "begins with" search turns into a bare LIKE pattern, so the engine scans the whole table even when the column is indexed. On SQLite, searching a real text column should be able to use an index. The rows returned must stay exactly the same, and other engines and non-text columns must keep working as they do now.

Right now PreSearch hands TSearchDefinitions::Build the table, the current field and the input, and gets back "col like ?" with the typed text plus "%". SQLite can't use an index for that. The plan is to add a lower bound, "col >= ? collate nocase", so the engine has a range to seek on, while the LIKE (now with an explicit escape) keeps the result set unchanged. That bound is only correct when the column really holds text, so the builder needs to be told. I'm putting that check in the panel, in HoldsText, and setting input.prefixRange from it. It applies only when the engine is SQLite, the table name is a plain identifier (subqueries like "(select …) a" are out), and the column name is non-empty. I look the column up in TableColumns, matching case-insensitively, and apply SQLite's affinity rule: the declared type contains CHAR, TEXT or CLOB. Any TDbError, or a column that isn't found, gives false, so the search just falls back to the plain LIKE.

Build must emit the range only when prefixRange is set, and it must not apply it to fuzzy searches. The statement tests need "escape '\\'" added to every LIKE. The substitute test should pin the ranged SQL with the parameters "张%" and "张". A further test should confirm that a prefix search returns the same rows with and without the range.